The nearest-palette-colour lookup fills its answer table only eight colours (a 2-wide cell) at a time, although the candidate list it searches belongs to the enclosing 4-wide cell. Each 4-wide cell's list is therefore walked up to eight separate times, each walk with its own fill-check and setup overhead. Dithering large images that touch many colours pays for this repeatedly. A fill should instead answer every colour that shares one list in a single pass. Results must stay identical, including lowest-index tie-breaking, for the plain path, the AVX2 path and the wide Floyd–Steinberg lookup.

Today a 16-wide block is split into 512 cells 2 wide. The first time a colour in such a cell is asked for, FillCell finds or builds the list of the enclosing 4-wide cell in Middle, then CellAnswersPlain or CellAnswersAvx2 scans that list for the eight colours of the 2-wide cell and writes eight bytes at cell * 8. Eight neighbouring 2-wide cells share one 4-wide list, so a busy region reloads and rescans the same list up to eight times. Each time it also repeats the Filled check, the middle lookup and the kernel's setup. The cell is finer than the data that decides its answers.

I am making the filled unit the 4-wide cell, so that one scan of its list answers all 64 colours. kCellsPerBlock drops to 64 and Filled keeps one flag per 4-wide cell. That also lets the middle-list slot be the cell's offset in its block, cell - block * kCellsPerBlock, because the two numberings now coincide. I could fill the whole 16-wide block at once, but that searches colours an image may never use, and the lists are only precise per 4-wide cell. The 4-wide cell is the natural unit.

For the layout I am switching Answers to one 4096-byte table per block, indexed by the low four bits of red, green and blue as (r << 8) | (g << 4) | b. The per-block size stays 512 * 8, but a colour's place is now a plain bit extraction. In the wide path that is _pext_u32 with 0x0F0F0F for the answer and 0x0C0C0C for the cell. The inline lookup in the header has to use the same arithmetic. The answers table is now sized from BlockLists.size() * kColoursPerBlock. I still need to check that BuildBlock has grown BlockLists for the new block before that resize, or the last block gets no room.

In the plain kernel I loop over the 64 colours and scan the list for each, keeping the minimum of distance << 8 | index. That keeps the lowest index on ties, as before. The AVX2 kernel uses eight accumulators. Each lane holds one of four blues and one of two greens as 16-bit halves, odd registers sit two greens higher, and register q has red r0 + q / 2. Per entry I compute two blue-green madds and add a broadcast scalar dr². The shuffle then gathers each register's low bytes as two runs of four. Because b0 is a multiple of four, each run is four adjacent bytes at AnswerPlace(b0, g, r) and AnswerPlace(b0, g + 1, r).

The edge cases are the padded list entries, the ties and the alignment. The count is rounded up to eight with far-away colours in the spare places, and both kernels walk all of them. Those colours must still never win, and the distance shifted left by eight must stay within int32 for them. The fill origin is masked with ~3, so FillCell's blue, green and red can be any colour in the cell. Answers are still read only once filled and are not cleared between frames, so stale bytes from a grown table are never read.

A test should compare, for several palettes, every colour of the cube against a brute-force nearest search with lowest-index ties. It should cover the plain and AVX2 kernels, the inline lookup and the wide Floyd–Steinberg path. Palettes should include duplicate entries and colours at the cube's corners, and queries should come in both scattered and sequential order, so that both first fills and reuse of filled cells are exercised.